The manager takes far too much memory per node. Each node fills a 64-byte cache line and carries its manager pointer, a stored signature, a global id, two child pointers and dump-only marks. On top of that, nodes are never reclaimed: every node ever made stays in the store and the unique table, so long runs keep growing even when most BDDs are dead. I want a much smaller footprint per node and reclamation of unreachable nodes once the table is full. Results, signatures and global ids must stay exactly as users see them today.

Today the nodes sit in blocks that double from 4096 nodes up to 2 MiB and never move, because handles point into them. A separate open-addressing table of node pointers finds them by (variable, then, else, else link). It uses linear probing and grows when it is half full. The operation cache is keyed on raw (link, node pointer) pairs, and each entry holds three pointers and three byte-sized links. The cache also sizes itself from its hit rate. Nothing ever removes a node. Linear probing would make removal awkward anyway, because deleting an entry means tombstones or rehashing a cluster.

The fix is to name nodes by a 32-bit index instead of a pointer. The node then shrinks to 20 bytes: then index, else word (index times two plus a complement bit), variable, reference count, and a `next` field. Global ids, which only the dumps read, move to a parallel array. Fixed blocks of 2^16 nodes make index-to-node a shift and a mask. The `next` field does double duty. It chains nodes that share a hash head, so the table stores only 32-bit heads with no separate slot array, and unlinking a node is trivial. It also threads the free list. A released node gets variable −2, so `for_each` and rehashing skip it. Its slot is handed out again, but its global id never is, so printed signatures stay stable.

Handles still hold a `bdd_node*`, so the public constructor needs a node's index from its address. Blocks come from separate allocations and are not ordered, so I keep a sorted (first node, block number) array and binary-search it. The manager's own handles already know the index and can pass it in, which avoids the search on the hot path. `add_block` returns false on `bad_alloc` instead of stopping. That lets the caller decide whether to collect first or fail.

The cache becomes three 32-bit edges per entry, 12 bytes, and only conjunctions go in, since disjunction runs as the conjunction of complements. An x of 0 marks an empty entry, which works because the constant is never an operand at that point. Reclamation reuses indices, so a stale entry could point at a different node. The cache therefore needs `clear` after every collection. Sizing by hit rate goes away: one entry per four node-table slots, growing with capacity, which is simple and predictable. The conjunction's explicit stack moves into this header as a thread-local. A collection must treat the then parts that are still waiting for their node as live roots, even though no handle refers to them yet.

Edge cases. Index 0 is the terminal, so `take` starting from `top` = 0 must hand slot 0 to the terminal first. Heads double when the count exceeds the head count, giving a load factor of at most one. The else word spends one bit on the complement, so indices must stay below 2^31. The odd branch of the signature reverses the polarity, since bit 1 now means complemented, and the printed value must still match the old encoding. `bytes()` must cover the parallel id blocks, the heads and the bookkeeping vectors.

Other parts need to follow: the bdd class gets an index field, the operations and the dumps move to index accessors, `is_correct` moves onto the manager, and collection plus the peak and threshold figures go in. Tests should check that canonicity survives a collection, with equal functions giving the same node. They should check that global ids are never reused, that signatures print as before, and that the cache never returns a reclaimed index. They should also cover the node limit and memory figures across a collection.